The table of published solitaire games has no entries for Golf or Aces Up, so neither game can be looked up or played from it. Please add both, following their usual published rules. Golf is the strict Wikipedia form: one card starts the foundation, and nothing may be played on a King. Aces Up follows the PySolFC rules page: four one-card piles, and a space takes any top card. Both are well-known games that users expect to find.

Each row of Table() gives a game's tableau and reserve shapes, some counts, the foundation and tableau build codes, and flags. The rows are built from small named codes such as NoBuilding, AnySuitButOwn, FoursOfARank and OneUpOrDownRoundTheCorner. Black Hole is the closest relative of Golf, but its round-the-corner building lets a King and an Ace join. Strict Golf needs building one apart where the King stops, and model::BuildCode::OneApartKingStops already exists for that, so I alias it the same way CompleteSuit is aliased. Aces Up needs two rules no code here expresses. One lets a card leave while a higher card of its suit, or its Ace, tops a pile, which I give as 22. The other lets only an empty pile take a card, and take any card, which I give as 69. I follow the file's habit of a bare number with a comment rather than inventing enum members.

The engine that reads these codes probably has to learn 22 and 69. I need to check how the interpreter of build codes treats unknown values, and I may have to add both there. For Golf I set stock 16 with seven piles of five. For Aces Up I set stock 48 with four piles of one. Tests should deal each game and check the move rules. In Golf, nothing goes on a King, and any rank can begin the foundation. In Aces Up, a card leaves only when a higher card of its suit is showing, and a space takes any top card while a non-empty pile takes none.